Several components cache a picture at the display's pixel density and draw it back, each with its own copy of the sizing, painting and drawing code, and they handle the caller's opacity differently. The shell picture can come out faint and the workspace leaves its opacity changed for later drawing. All of them should behave the same.

Today `PanelHousing` builds an ARGB image of at least one pixel each way, sized `width * scale` by `height * scale`, clears it, and paints through a scale transform. At scale 1 it cuts the image into pieces and draws them through `picture_`. At other scales it saves the state, sets opacity to 1 and draws the image transformed by `1 / scale`. The shell and workspace housings repeat the same sizing and painting, but not the same drawing. The shell sets no opacity at all. The workspace sets it but never restores it, so anything drawn after the housing is affected. I'm moving the density lookup, the painting and the whole-picture draw into shared helpers in the housing pieces header. That way one draw path always saves the state and forces full opacity.

In this file the unscaled case keeps `picture_.Draw`, because drawing the whole panel-sized image costs most of a large frame. Only the scaled draw goes through the shared helper. The helper takes integer width and height, so I need to check that the types passed here fit. An ARGB picture still starts clear. A test should set a translucent colour, draw a picture at a density above one, and check that it comes out fully opaque and that the caller's opacity is back afterwards.